The launcher cannot tell a service manager when the Java application is actually ready, and it cannot record its own process id in a file. When it runs as a managed service, readiness is either guessed or missing, and no pid file is left for tools to find. Configuration files should accept `readiness main`, `readiness return` or `readiness port N`, plus `pidfile PATH`. Malformed readiness rules must be rejected with a clear error. The default readiness is "main", and no pid file is written unless one is configured.

The configuration reader has a fixed directive table, now 38 entries, and no directive covers readiness or a pid file. I am adding a readiness value to the launch settings, made of a mode and a port, along with an optional pid file path. Both get cleared in cfgSettingsInit. I am also adding two directive entries, and readiness gets its own error format. The launcher then reports when main is called or returns, and removes the pid file in its atexit handler. All of that goes through separate service-notify and pid-file code.

I am not handing the port text straight to strtol. It would accept "-1", take "80x" as 80 and skip leading blanks. Instead, "port" must be followed by a space or tab. The rest, after blanks, must be only digits and at most five of them, which rules out something like "0000000080". Only then is it converted and checked against 1 to 65535. Keywords are case-sensitive, so "Main" fails, as do "ready", a bare "port" and "port8080". A rejected rule does not touch the stored value. The pid file path is made absolute with the same helpers as other path directives.

The test should pin the defaults (mode Main, no pid file) and each accepted form with its mode and port, including tab separation and the bounds 1 and 65535. Each rejected form should give the exact "Invalid readiness rule" message and leave the mode at Main. A relative pidfile should resolve against the configuration directory. After cfgTerm and cfgInit, both settings should be back at their defaults.